Several sources have drifted from the project's clang-format style. There are one-line ifs with bodies on the same line, wrapped calls that no longer match the column limit, and include blocks out of alphabetical order. A format check, or simply running clang-format, then produces noise that hides real changes. Reformat the affected code so it matches the configured style, with no change in behaviour.

In the caption-fitting code, tellWholeCaption puts the body of its `if (cut)` on the same line as the condition. fitCaptions and stopRowMinimumWidth wrap their arguments and sums at points the formatter would not pick. The other touched files have the same kind of drift: hand-aligned ternaries, wrapped QCommandLineOption and QStringLiteral calls, and include lists that are not sorted, such as XmlDocument.h placed before Runner.h, and QTemporaryDir and QTreeWidget out of order. The cause is probably code written or edited without running clang-format. I will apply the formatter's output instead of hand-tuning each line, because a hand-made layout would drift again on the next run.

Nothing about behaviour may change. The tooltip expression, the fitRow call with FrComm->width(), and the kStopGap and kMargin arithmetic must stay token-for-token the same, only re-laid out. Re-sorting includes could in principle expose a header that depends on include order, so a full build is still needed to confirm it. No new test logic is needed. The existing tests, including CaptionFit, whose loop is only reflowed, should still pass unchanged, and a clang-format dry run should then report no differences.